Several web view test files each carry their own copy of the same helper, which runs JavaScript in a view and blocks until the answer arrives, warning on timeout. The copies should be consolidated into one shared place, so timeout and warning behaviour is defined once and cannot drift between tests.

Right now the `js` helper in this test takes a `MessageView` and hand-rolls the wait. It calls `runJavaScript` with a callback that stores the result and sets a `done` flag. It then uses `QTest::qWaitFor` with a 10000 ms limit, prints "script did not answer" via `qWarning` if that expires, and returns whatever result it has, which is an empty QVariant on timeout. The HTML editor test has an identical body for `HtmlEditorView`. The need here is duplication, not a bug, so any fix to the wait logic would otherwise have to be made twice.

I'll move the body into a shared `runScriptAndWait(view, script)` declared in a new `webscript.h`. Both tests include it and keep their thin `js` wrappers, so none of the call sites change. Because it has to accept both view types, it is probably a template, or it takes a common base, and I still need to check which of those the two classes allow. The shared version should keep the 10-second limit, the warning text and the empty-result-on-timeout behaviour. Once it is in place, both test suites should pass unchanged.